The PDO object-dictionary numbers are declared several times over. This devices header has its own copies of the PDO parameter indexes, sub-indexes, limits and transmission-type codes, and the firmware side has its own copies under other names. The copies can drift apart and already disagree on naming. Devices and firmware should use one shared set of CANopen PDO definitions, with no change in behaviour.

This header declares the communication and mapping bases (0x1400, 0x1600, 0x1800, 0x1A00), the cob-id, transmission-type, inhibit-time and event-timer sub-indexes, the mapped-entry and bit limits, and the transmission-type codes from 0x00 up to 0xFF. The firmware node table keeps a parallel set under different names (kRpdoCommBase, kMappingOffset, kPdoInvalid), and it also writes literals like 0xFF and 8 by hand. A shared canopen module now provides cob_ids.h, objects.h and pdo.h. So I drop the local constants here and keep only kPdoSlots, which is device-specific, and PdoChanged. The devices sources should include the canopen headers themselves and use canopen::kPdoCobIdSub, canopen::pdo::kSyncCyclicMax and the like. I prefer this to aliasing the old names to the new ones, because aliases would keep two spellings alive.

Every user of the removed names has to move over: transmit_pdos, receive_pdos, probably mappedObjects, and the firmware table. The values must stay identical, including the sync/acyclic/cyclic comparisons. Any leftover use of the removed names will fail to compile, which makes them easy to find. Existing PDO tests (sync counting, RTR replies, event timers, receive buffering until SYNC) should pass without edits. A small static check that the shared constants keep the old values would catch a mistake.